The MIDI code defines the same small scoped lock guard three times, once each in the manager, device base and device factory files, under different names. Every copy has to be kept in step by hand. One shared guard should serve all three, and behaviour should stay the same.

Right now the manager's RefreshDevList takes FLock through a file-local LockHold class. The device base has DeviceLockHold and the factory has FactoryLockHold. All three do the same thing: enter the TLock in the constructor, leave it in the destructor, and forbid copying. Each sits in an anonymous namespace, so nothing can be shared. I'll put one guard in a midi header that all three files include, and switch each use site to it. A file-local alias or macro would leave the duplication in place, so the shared header is the right fix. I'll keep the guard non-copyable, take TLock by reference, and leave the scopes exactly as they are today. That matters most in RefreshDevList, where the lock covers the FRefreshing/FRefreshAgain check.

The guard itself has no new behaviour to test. A small test could still check that the lock is released when code exits early and when an exception passes through a guarded scope. The existing refresh and open/close paths should then behave as before. Other MIDI files may carry similar private guards and probably need a look too.